Manual-mode arrivals can only be read one tick at a time. A simulation that jumps ahead to the next arriving batch has to poll every empty tick in between, which is slow when markers put long gaps between batches. Manual lists should be readable a batch at a time instead, each batch coming with its tick and size and giving the same ticks, counts and cylinders as reading tick by tick.

Today ManualArrivals::Count() walks the entry list one tick at a time. A negative entry is a marker, and Count() counts markers down across calls. A run of non-negative entries is a batch whose cylinders come out through NextCylinder(). To skip empty ticks, the caller would have to call Count() for every one of them. The simulation is moving toward batch delivery (Deliver(tick, count), NextBatch on the workload), so manual lists need a way to answer directly with when the next batch lands and how big it is.

I'm adding a second cursor, batch_cursor_, which starts at 1 to pass the implicit leading marker. It stops before the end entry. batch_tick_ adds up -entry for each marker it passes, so a marker of value n adds n + 1 ticks, the same ticks Count() reaches by counting down. The new method sets next_request_ so that NextCylinder() keeps working, and it returns false once nothing is left. It shares next_request_ with Count(), so a run must use one or the other, and I document that. Trailing markers must not produce a phantom batch. The test compares batch and tick answers on twin workloads, including a manual list with consecutive markers and large gaps.